The renderer and the set-score editor each decide on their own whether a set counts as a tie-break set, so they can disagree on when "TB" is shown. The rule should live in one place, with the set score, so that every view follows it the same way.

Today `TemplateRenderer::isTiebreakSet` returns true only when tie-break points are present and the higher game count is at least 7 and exactly one more than the lower. Both `drawScoreboardRow` and `StackedTemplate::draw` call it. The editor, meanwhile, calls `ScoreBindings::showsTiebreak`, which is a separate copy of the rule. I am moving the game-count part onto `SetScore` as `qualifiesForTiebreak()`. The renderers will check `set.tiebreak` together with that call. The editor will call it alone, because it has to show the TB field before any points are entered.

Once the renderer helper is gone, its `TiebreakSetRule` test in this file has nothing left to call, so I am deleting it. Its cases still matter. 7-6, 6-7, 8-7 and 13-12 qualify. 6-5, 7-5, 6-6 and 7-7 do not. 7-6 with no tie-break points must still draw without TB. These cases should be checked again against the set-score method, and the renderer's combined condition should be checked with them.